The agent feed shows each tool call to the user, but a tool carries only a name and a model-facing description. The user sees internal identifiers instead of a short, readable line such as "读取当前简历。". Each tool should carry a user-facing label, and the front end should receive every tool's label so the feed can show it for each call.

Today `Tool` holds a name, a description and an input schema for the model, plus a handler. The registry keeps tools in registration order and can list their names. Nothing gives the user a line to read. The description is written for the model, so reusing it in the feed would be wrong. A separate `label` field keeps the two readers apart. I'll place it right after `name`, which means every aggregate initialisation of `Tool` has to gain an argument. That covers the resume tools and the test helpers such as `fixedTool` and the inline "bad" and "echo" tools. Each resume tool probably needs its own label written.

The front end needs the labels as a map, so I'll add `feedLabels()`, which returns {name: label} in registration order. The catalog can take it from a resume-tool registry built with an empty host, since no tool runs there. That keeps the labels defined once, next to the tools. A test should pin the exact serialized map, including that a replaced tool keeps its original position.